Balloon handling is duplicated across screens. The code that draws speech balloons each frame, and frees them once speaking is done, exists in several copies. These should share one implementation so behaviour stays consistent and fixes to balloon cleanup only need to be made once.

DrawBalloons first calls menukit::ShowPendingBalloon. It then walks s.balloons by index, calling SpeakTwoLines on each with s.backDC and s.speakSpeed. When s.speakWait[0] is zero it deletes the balloon and erases it from the vector; otherwise it moves to the next index. The scene code has a similar private DeleteSceneBalloons that deletes every pointer and clears the list. Since menu_kit already holds the balloon helpers, I want that speak-then-prune loop to live there as menukit::SpeakBalloons.

SpeakBalloons takes the stage, the list, and the finished condition. The condition is the same for every element, because it depends only on s.speakWait[0] and not on the balloon. The scene file moves to menukit::DeleteBalloonList and drops its speak_chara include.

Tests should pin down three things: that each balloon is drawn once before it is removed, that removal happens only when speakWait[0] is zero, and that no balloon is skipped during erase.